When the system monitor sees disk space running low, it raises its abort-disk-recording warning, but the broadcasting engine does not reliably act on it. Disk recording should stop when space runs out, so a full disk doesn't corrupt files or stall the app. The stop has to be handled on the broadcaster's own thread, because the engine runs on a separate thread. It must also leave the user's "record" setting untouched. Only the recorder on disk is told to stop; the choice the user made stays as it was.

The application owns an OndeloBroadcaster that runs on its own QThread; an existing test already confirms that queued work lands on that thread. The system monitor can emit abortDiskRecording, and the broadcaster has a disableRecording signal that probably feeds the disk recorder. What I need is a relay between the two that the application sets up. It must not flip the broadcaster's recording flag, and it must not run the disk recorder's shutdown from the monitor's thread. Calling into the broadcaster directly from whatever thread the monitor fires on would touch engine state across threads. So the relay should be a queued hop into the broadcaster's thread, where disableRecording is then emitted. I also need the application to expose its monitor so the wiring can be tested, and the include for it.

A tempting shortcut is to have the monitor's signal call something that sets recording to false. That would silently change the user's choice, though, and they would find recording off after freeing space. Keeping isRecording intact and only stopping the disk writer avoids that.

The test connects to disableRecording with a DirectConnection, so the slot runs on whichever thread emits it. It records that thread and a counter, both as atomics because they are written on the broadcaster thread and read on the test thread. It then emits the monitor's signal and waits with QTRY_COMPARE for exactly one call. Next it disconnects, so later tests are unaffected, and checks that the emitting thread was the broadcaster. Finally, with a blocking queued call on the broadcaster's thread, it reads isRecording and expects it to still be true. That assumes recording is on by default in the test setup, which still needs a look.